The program keeps a new handler that counts failed allocations, so that painting can refuse output that a memory shortage cut short. That handler is installed once per process, and a program may already have set a new handler of its own. The counting handler must leave that earlier handler in charge. If it frees memory, the allocation should retry. If it throws, its own exception should come through. With no earlier handler, operator new should still throw std::bad_alloc and nothrow new should still return null. Every failure should still be counted. This promise needs a test that holds it.

ZQ_counting_new_handler is installed once per process by ZQ_InstallMessageHandler, and through the new ZQ_count_failed_news call whenever a table view is set up. It bumps the count read by ZQ_memory_shortages. The handler that was in place before it is kept in ZQ_new_handler_before, which hands back a reference. The counting handler has to call that earlier handler when there is one. When there is none, it has to throw std::bad_alloc itself. Merely returning would make operator new retry forever. None of this is pinned down. A mistake here would silently change how the whole program behaves under a shortage, not only how it paints, so I want a test for it.

The test cannot run in the ordinary test process. By the time it runs, another test has probably installed the counting handler already. The handler saved as "before" would then be whatever was current at that earlier install, not one the test chose. So I run it as a death test with the threadsafe style, which starts the binary afresh for this one test. In that process, the test sets its own handler, then installs. It first checks that std::get_new_handler really is the counting one. It reports through the exit code, using _exit so that no teardown runs in the child.

To fail on purpose, I request 1 << 62 bytes through a volatile size, so the compiler cannot reason the request away. The test's handler throws OwnBadAlloc, which derives from std::bad_alloc on purpose. The nothrow form of operator new only catches bad_alloc and turns it into null. So a nothrow new over a throwing handler should yield null and not let the exception escape, and deriving from bad_alloc makes that case meaningful. A second mode returns twice, as if it had freed something, then throws. That checks that the retry loop really calls the handler again, and that each pass counts.

For the cases with no earlier handler, I reset ZQ_new_handler_before() to null and do not call std::set_new_handler(nullptr). Clearing the process handler would remove the counting handler itself and test nothing. Under AddressSanitizer the allocator ends the process on a request this large rather than failing it, so that build skips the test.

The cases and their expected outcomes:
- A throwing handler should give "own", one call, and one count.
- The handler that frees twice and then throws should give "own", three calls, and three counts.
- A nothrow new over a throwing handler should give "null", one call, and one count.
- With no earlier handler, a plain new should give "bad_alloc", no calls, and one count.
- With no earlier handler, a nothrow new should give "null", no calls, and one count.

The count is measured as the difference in ZQ_memory_shortages around each attempt, so earlier cases do not leak into later ones. Each mismatch prints which case failed, what happened, how many calls were made and how much was counted, so a failure explains itself.